Track lists are drawn with text that does not fit its row. In compact mode the title and the artist of a row can be drawn over each other. In columns mode a long title can run past its column into the next one, and the column header can be lower than a line of text. The rows should keep their text apart: title above artist, every cell cut at its column's edge, and a readable header. An end-to-end test should guard this and keep the rendered pictures for review. The wheel-scroll test should also stop depending on when the easing happens to settle.

The playlist end-to-end tests drive the node through the skin manager, render passes and compare cropped pixels. In the wheel test I take a frame while scrolling and then call settle(), expecting a scrolled picture with an offset above 100. The trouble is how the easing ends. Its final steps are sub-pixel, so they move no row but still move the scrollbar thumb. A check based on the picture probably sees a stable frame before the scroll has really finished. Before I call settle(), I will run passes until the table view's getOffset() equals getTargetOffset(). The loop is capped at 500 passes, so a scroll that never converges ends the loop instead of hanging the test.

The main work is about row text. With the default skin, a compact row puts the title and the artist at heights that can overlap. In columns mode a cell's text is probably not clipped to its column, and the header height may be smaller than a text line. The skin checker is learning to name these cases, but that is a static check of linesize. I also want a test that looks at what actually gets drawn, because the bug is visible overlap, not just a wrong number.

I will look at pixels rather than compare layout numbers. A pixel is treated as text when its brightest channel is above 0x58. That works because the default skin draws light text on dark rows. I set the cursor to -1 so no row is highlighted and the background stays dark. I make two tracks. One has a title of exactly 40 characters, and I assert that length so the overflow case really happens. The other has a short title. Both have an artist and a BPM.

For compact mode I use computeCompactRowLayout with the node's width and row height, the same layout the drawing probably uses. That tells me where the title starts, so no offset is hardcoded. For each of the two rows I scan a 60-pixel band from that start and mark each scanline that has text. Then I count runs of marked lines. The test expects exactly two: the title, then the artist, with an empty line between. A single merged run means the two lines overlap.

For columns mode I walk the visible columns, adding up their widths to get each right edge. I stop once an edge reaches the node's width, since nothing beyond it is drawn. At edge-2, edge-1 and edge+1 I expect no text. I skip the edge pixel itself because the separator is drawn there and could be bright. The rows checked run from the header's bottom through two header heights below it. I also require the header to be at least 14 pixels. Both pictures are saved as test artefacts so that a failure can be inspected.

To make the test pass, the drawing side has to change. Compact rows need to place the artist below the title, columns need to clip each cell to its width, and the header needs a height that fits its text. The default skin's linesize values probably need review against the checker as well. At the end of the test I reset the pending list to null and settle before destroying the list, so the node does not keep a pointer to a freed list.